The printer emulator can fail a command or refuse it, but it has no way to make a command's answer arrive shorter than it should. Host code that parses replies needs to be tested against truncated answers for a chosen command code, for a set number of times. Also, a factory reset still leaves any canned report text from a previous scenario in place. It should clear that too.

Today `Emulator::Run` copies `command.answer` into `answer_` untouched, so the only faults I can inject live in `PrinterFaults` as command faults taken by code. I want a parallel per-code fault that records a target length and an armed count. Setting it replaces any earlier entry for the same code, and a disarmed count just removes that entry. When `Run` handles that code and the count still yields, the answer is resized down to the stored length. I keep this separate from `TakeCommandFault` because a truncated answer is not a refusal: the status bits and persistence logic should behave exactly as for a good reply. The resize applies only when the cut is strictly shorter than the answer. A length equal to or larger than the answer leaves it alone, and a cut of zero empties it.

`FactoryReset` already resets `faults_`, so new cuts vanish with it, but `peripherals_.report_text` survives today and must be reset as well. Tests should check that a cut applies exactly count times and then stops, that an oversized length is a no-op, that re-setting a code replaces the old entry, and that a reset clears both the cut and the report text.